The simulator can now run several cameras in one process, but the RTSP tests still only exercise camera 0. Nobody checks that each camera's streams really play, that paths for cameras or streams that do not exist get a clean 404, or that a refused login says which camera it was for. Several cameras are also supposed to share encoding work rather than start one encoder per reader, and a regression there would cost CPU without anyone noticing. I want RTSP coverage for multi-camera runs, for example with `--cameras 3 --streams 2`, covering these points.

The RTSP test class already covers a single camera well: shared streams and reconnects, time stamps surviving encoding, and the port-in-use report. Every URL it builds goes through the helper's rtspUrl, which always points at /cam0_ plus a mount index. Now that the simulator takes --cameras and prints a further ready line for each extra camera, the helper can address /camK_i, and I will use it through a cameraRtspUrl(camera, mount) helper. The RTSP side of the multi-camera work needs its own checks next to the control-link and core tests that come with it.

The first test starts three cameras with two streams each, plus a user and password, because I want the login path covered too. I add credentials by rewriting the scheme prefix of the camera URL into "rtsp://operator:<password>@". For the served set I pick a spread rather than the full grid: (0,0), (1,0), (2,1) and (1,1), which covers every camera and both stream indices. Each one must probe as "h264 640x480" over TCP. A first probe can fail while a pipeline is still starting, so I allow up to three attempts. I collect each failure's stderr so that a real failure message shows what went wrong instead of only an empty string.

The not-served set matters as much. (3,0) is one camera past the end, (1,2) and (0,2) are one stream past the end on cameras that exist, and (64,0) is far out of range. For these I make a single probe with no retry, because the answer should be final. The probe must return nothing and ffmpeg's stderr must contain "404". Any other failure, such as a timeout or a dropped connection, would mean the server mishandles the path, and the test should catch that.

For the refused login I probe /cam2_0 with a wrong password. Then I look for the "rtsp-login-failed" event, which must carry camera 2 and path "/cam2_0". Using findEvent on the event stream keeps the test independent of log wording. Checking the path as well as the camera confirms that the camera number comes from the path that was requested.

The second test is about sharing. Readers of the same stream index on different cameras are meant to watch one pipeline. Probing the cameras one after another would not prove this, because a pipeline could start and stop between probes and the count would look fine by accident. Instead I run one ffmpeg process with four RTSP inputs, one per camera of a four-camera simulator. Each input is mapped, decoded for three seconds and sent to the null muxer, so all four readers are attached at the same time. The run must exit with code 0 and its stderr must not mention "corrupt", so sharing does not damage the stream. The simulator's stderr must then contain "video pipeline started" exactly once. That log line is the hook I rely on, so its wording has to stay stable in the simulator.

Nothing else in this file needs to change apart from declaring the two new slots. What these tests depend on lives elsewhere: the helper must parse the extra per-camera ready lines before it reports the simulator as started, and the simulator must emit the camera field in its login-failed event.